Three things go wrong at startup. A file name typed in a different letter case than the name on disk does not find the existing file, although DOS users expect names to match in any case. The line buffer is sized only from the memory setting, so a machine that has less memory than the setting asks for is not taken into account. Starting with /print, /lprint or /pprint silently exits with success and prints nothing. Names in any case should find the file, the buffer should stay within what the system provides, and the print-only start should say printing is not yet available and exit with a failure status.

Today `option_environment` gives the command-line parser an `exists` check and an `is_directory` check. Both pass the name straight to `sys.files.find`, so on a case-sensitive host a name typed in the wrong case is treated as missing. `exists` is also true for a directory, so the parser cannot tell "this is a file" from "this is something". Later, `run_kalmir` keeps `opt.file_name` exactly as typed and opens it that way. It builds a const `MemoryPlan` from the memory setting alone. For any print mode other than `PrintMode::edit` it returns 0 right after opening the file, which a script reads as success.

For names, I will put `sys.files.match_case` in front of every lookup. In the option environment, one helper finds the case-matched name and returns an optional bool: empty when nothing is there, otherwise whether it is a directory. `is_file` and `is_directory` both come from that helper, so the parser can ask the question it actually means. Comparing the optional against false or true keeps a missing name out of both answers. The parser currently calls `exists`, so it needs a look and a change to use `is_file`. After parsing, I replace `opt.file_name` with its case-matched form, but only when a name was given (`opt.no_name != FileOrigin::no_name`). I rely on `match_case` leaving an unmatched name alone, so a new file keeps the case the user typed. I do this once, up front, rather than in each caller, so the file table and the title show the disk's spelling. The loader's spec check does its own matching as well, so a name entered later is covered too.

For memory, the LineArea now takes a `system_bytes` limit and reserves within it. All startup has to do is fill `plan.system_bytes` from `platform::memory_available()`. That means `plan` can no longer be const. I set the field before the status check and before the `Editor` is built, so the limit reaches the LineArea when the Editor creates it. The test harness defaults `system_bytes` to `PageBuffer::no_limit`, so existing tests keep their behaviour.

For the print-only start, building the print engine is out of scope. Still, leaving a silent success is wrong, because a script would believe the file printed. I add a small `print_and_exit` that prints `not_yet_available_message` and returns 1. Later it can become the place where command-line printing is done. I keep the message in the existing shared constant rather than writing new text.

Tests should pin down several cases. An existing file named in another case opens as that file. A new file keeps its typed case. A directory given on the command line counts as a directory and not as a file. A case-mismatched directory is still recognised. A print-mode start prints the not-available message and returns 1. A harness with a small `system_bytes` loads a large file only in part and marks it partial, with the End line still present.